A resizable dialog that reopens at its remembered position and size can end up partly off the screen or under the taskbar. The size is trimmed to the desktop, but the window frame is not counted, and a window that starts near the right or bottom edge still hangs over it. The OK and Cancel buttons sit at the bottom right, so they are often the part that cannot be reached. A reopened dialog should always lie entirely within the usable desktop area, frame included, with the panels left clear.

Today `PlaceOnDesktop` trims the stored width and height to the desktop's, and sends x or y back to the desktop's left or top only when the stored value lies past the right or bottom edge. A window that starts inside the desktop but runs past its edge is left alone. So does one that starts at a negative coordinate. The frame is never counted either. The position is the frame's and the size is the client's, so even a window trimmed to full desktop width is wider than the desktop by its borders. On top of that, `Desktop()` returns `virtualGeometry()`, which includes the panels, so the bottom of the dialog can sit under a taskbar.

I'll give `PlaceOnDesktop` a `QMargins` for the frame. It subtracts the frame's total width and height from the desktop before trimming the client size. Then it clamps x between the desktop's left and `right + 1 - width - frameWidth`, and y the same way. The max comes last, so a negative stored position also lands on the left or top edge. The size can never exceed the room left after the frame, so the two bounds cannot cross. I'll move the `width <= 0 || height <= 0` check ahead of the position work, because nothing needs computing when nothing was stored. I'll default the margins to empty so other callers keep compiling. The receiver sheet probably wants to call it too with just the available desktop. `Desktop()` switches to `availableVirtualGeometry()`.

For the margins themselves, I'd rather derive them from `frameGeometry()` against `geometry()` in `RestoreGeometry` than guess a constant border size. They are only real once the window manager has framed the window, so from the second show onward. On the first show they probably come out as zero, which degrades to the old behaviour apart from the clamping. That is acceptable, and I'll note it in a comment. A desktop override used in tests still bypasses the screen.

The placement test should pass a nonzero frame with a taller top border, like a title bar. It should pin down four things: an over-wide stored rect is trimmed by the frame and pulled left to the edge; an over-tall one is pulled to the top; a window that starts inside but runs over the bottom-right corner is pushed back in whole; and a slightly negative origin is clamped to the top-left. The zero-size case must still report nothing restored.